When the NETCONF daemon is down or refuses a session, the relay is supposed to tell the client why. A client such as libnetconf2 loads the server's YANG modules with get-schema before it sends anything else. Today the relay answers that first get-schema with the error, so the client fails while loading its modules and never reports the actual reason. The relay should serve those schema requests from the daemon's YANG folder, advertise the daemon's capabilities in its hello, and give the reason in answer to the client's first real request, all within tight limits.

Today, when there is no service, runRelay hands off to answerWithoutService. That function sends a hello with base:1.0, base:1.1 and the monitoring module, reads the client's hello, and answers the first request of any kind with an rpc-error that carries the reason. The monitoring capability was there so that a schema-loading client would send get-schema and receive the reason as the reply. In practice libnetconf2 treats that reply as a failure to load modules, so the user never sees the message. It also builds requests against the advertised capabilities, so without the startup capability it would not send a startup request at all. The fix is to behave like the daemon during module loading. The relay answers get-schema from the same YANG folder the daemon uses, advertises the daemon's capabilities including kStartupCapability, and keeps the reason for the first request that is not get-schema. To make this work, runRelay takes a yangDir parameter that defaults to empty, and answerWithoutService receives it.

The bounds have to stay tight, because this path costs the daemon nothing and runs as the client's user. I allow at most kRefusalSchemas get-schema requests, 8 in total, and read the folder only when the first one arrives. I keep the 64 KiB per-message limit, the 1 MiB total read and the 10 s deadline. A request past these bounds, or a message over the limit, gets the reason instead of a schema. The header documentation and the comments in the source file need to describe this. An empty yangDir probably means the schemas cannot be found, and I need to check how that case ends. Tests should cover several things. One is a get-schema served before the error. Another is that the ninth schema request gets the reason. Others are an oversized message answered with the reason, a non-schema first request answered with the reason directly, and the hello listing the startup capability.